The service has no user control over how many rows an SNMP GetBulk asks for per column. It also has no control over how many SNMP requests run at once across all printers. Large fleets and fragile printers need both limits set from the configuration file. The repetition count should be settable in defaults or per target, and the in-flight cap at the top level. Both need sensible built-in values, and bad values should be rejected with a clear error.

Today TargetConfig holds timeouts, periods and the low/critical percentages, and Config holds targets, probe networks and storage. Neither says how big a bulk request is or how many requests the fleet may run together. I add an int maxRepetitions to TargetConfig, defaulting to 24. Because it sits with the other per-target settings, it inherits from defaults and can be overridden per target through readSettings. I add an int maxRequestsInFlight to Config, defaulting to 64. It is fleet-wide rather than per target, since each printer has at most one request in flight anyway, so it belongs at the root.

The parser needs a whole-number reader. It must reject empty text, fractions like "2.5", trailing junk and values outside a range. I use 1 to 100 for repetitions and 1 to 10000 for the cap, with a message naming the line and the field. Both keys must join the allowed-key lists, or they are refused as unknown. Tests should pin the built-in defaults, inheritance and per-target override, and the rejection of 0 and 2.5. The code that runs the collectors probably needs to use these values, which still needs a look.